When the main window restores its saved position and size at startup, it comes up larger than it was saved, because the size is applied before the window frame exists. The restored outer geometry should match what was stored, so the window reopens exactly where and how the user left it.

Right now PlaceWindow subtracts the frame, taken as frameGeometry().size() minus size(), from the stored outer geometry, then moves and resizes the window at once. Before the first show that frame difference is probably zero, so the whole outer size becomes the client size and the window grows by its frame. I'm not adding a guessed frame size. Instead I keep the geometry in an optional placement_, put the move/resize into ApplyPlacement, and run it again once from showEvent. That first run happens on a non-spontaneous show guarded by shown_, when the frame is known. Spontaneous shows, such as restoring from the taskbar, must not re-place a window the user has moved. A PlaceWindow call after the window is shown still applies right away, and with no stored placement nothing happens. The max(…, 0) clamp stays.

While in this class I also want teardown to be orderly. The destructor sets destroyed_, stops Timer1_, and detaches and deletes the model before the base class hides the children. The queued drop handler skips the presenter once destroyed_ is set. A test should check two things. First, after PlaceWindow and then show(), frameGeometry() equals the stored rectangle. Second, a later spontaneous show leaves a moved window where it is.